Clicking into any of the eight location lists on the design sheet does nothing, so a component picked from the catalogue or taken out of a location can never be placed. Placing should follow each location's rules. Filler entries take any free slot. Engine heat sinks go in free of tonnage where the location accepts them. Hands go only in arms, one per arm. An "AC /20" may run on into its neighbouring location. A refusal shows a message and changes nothing, and the component stays pending. No list may exceed its capacity, and tonnage and heat-sink counts must stay correct.

Today the eight set-focus handlers, from OnSetfocusHead to OnSetfocusRightArm, have empty bodies under a comment saying the rules are still to come. When a location list gains the focus, nothing reads g_strPendingComponent, so the pending component just stays pending. The catalogue and the move path can produce a pending name, but nothing ever consumes it.

The handlers differ only in which location they serve. Eight hand-written bodies would drift apart, so I want one PlaceComponent that takes the Location and reads its entry from the location table through RulesFor. The table gives a shape (OneSlot, Closed, Spilling), an optional spill partner, whether the location is an arm, and the order of the checks. The order of the hand rule, fit test, tonnage test, focus step and engine-sink step varies by location, so I walk rules.order instead of hard-coding one sequence. The code that writes entries then switches on the shape. Heat-sink counting, slot lookups and clearing the record's in-memory tonnage and criticals are shared with removal and moving, so I use those helpers: CountHeatSinks, CurrentPendingValues and ClearPendingValues. CurrentPendingValues matters for moves. A moved component keeps the tonnage and slots it had when it was taken out, not those of whatever record the catalogue now points at. A finished placement clears the pending name, resets m_moveOrigin and re-enables the design controls.

Refusals need care. When the message box closes, the list gets the focus back, and that would fire the handler again as if it were a new request. So each refusal first calls SetFocus on the sheet and then shows the box, and it leaves the pending name and all state alone. The message texts stay as they are ("Cannont fit component into this location.", "Insuficient tonnage remaining to fit that equipment.", the hand and sink-mixing messages), since users already know them.

Several edge cases need care:
- **Filler entries** go in whenever the list is below capacity, before any other rule.
- **Heat-sink kind switched:** if the double-heat-sink option changed while a sink was pending, the sink no longer matches, and I refuse it instead of mixing the two kinds.
- **Engine sinks:** these are free of tonnage. A plain sink counts as one anywhere. A double sink counts only in a Spilling location and takes three entries, which must all fit here. It counts as an engine sink only if the engine list still holds one and m_btnTonnageUp is enabled, which I use as the sign that no move is in progress.
- **OneSlot (head):** takes one entry whatever the criticals, and refuses double sinks and anything over one slot.
- **Closed:** refuses double sinks and anything the free slots cannot hold.
- **Spilling:** may use the partner's free slots, but only an "AC /20" actually runs on into the partner. Anything else that does not fit here alone is refused.
- **Hand in an arm:** goes back in at index 3, after the lower arm, and adds no tonnage.
- **Slot count:** the number of entries written is the criticals truncated toward zero.

Besides this, MoveOrigin has to live in the design values as m_moveOrigin. Removal and moving probably need a look too, so that they lower the counters and set the origin the same way placement expects.

Tests should pin down a few things:
- No list ever exceeds Capacity, and a refusal leaves every list, g_fEquipmentTonnage and the pending name unchanged.
- An "AC /20" splits across a location and its partner, while an "AC /2" in the same spot is refused.
- A second hand in the same arm is refused.
- An engine sink leaves the engine list one shorter and raises g_nSinksAllocated and the sink counter without adding tonnage.
- A moved component is placed with its original values and the move origin is cleared.
- After a refusal, the focus coming back to the list does not place anything.